The command builder dialog does not fit a small screen. Its form is taller than a laptop's screen, such as 1366 × 768 less the panel, or the 600-pixel test screen. The dialog then runs off the bottom, and the command box, the test-run, copy and OK buttons, and the note under the command can no longer be reached.

On a low screen the dialog should stay on the screen, with the command and its buttons always in view and the rest of the form scrollable. Every control should stay reachable by Tab and Shift+Tab. A mouse wheel passing over a choice should scroll the form instead of changing the choice. On a big screen the whole form should still show, with nothing to scroll.

Today every group box of the builder (input and output folders, type, output file, filter, title, sort, subfolder and the rest) is a direct child of the dialog, in one layout with the command box and the buttons. The only sizing step is fitNote. It makes the dialog tall enough for the wrapped note under the command box, and it takes no account of the screen. On the offscreen test screen, which is 600 pixels high, the form's size hint is already taller than the available area. The window ends up taller than the screen, and the bottom of the layout falls out of sight. That bottom is exactly the part the user came for: the command line and the buttons that copy it, test it and close the dialog.

I want the form itself to scroll and the command box and buttons to stay fixed under it. Wrapping the whole dialog in a scroll area would be simpler, but the command and OK would then scroll away with everything else, which is the problem I am trying to fix. So the fields go into their own panel, pnlFields, held in a scroll area. The panel has to be created before its controls so that the Tab order stays as it is. On sizing, I want the whole form wherever the screen has room, and otherwise a dialog as high as the screen allows without its title bar and frame, with the form scrolling. When the note appears, it should take its lines from spare screen height. On a big screen that means growing the dialog. On a laptop it means taking the height from the form, so that the note and the buttons stay visible.

Scrolling brings keyboard and wheel problems. When Tab lands on a control that is scrolled out of sight, that control has to be brought into view. Tab should run through the form to its last control, chkSumFile, then to the command box and the buttons, and back to txtInPath at the top. Shift+Tab from the command box should return to chkSumFile, scrolled into view. The wheel needs care too. While the form scrolls, the pointer passes over cmbFilter and similar choices. If such a choice takes the wheel without having focus, it silently changes the filter. An unfocused choice should leave the wheel to the form, and a focused one should still take it as usual.

Tests cannot resize the offscreen screen, so the dialog needs a way to be told which area to fit. It should default to the available geometry of the screen the dialog opens on. The picture tool needs a change as well. Its saveDialog calls adjustSize, which would undo the fitting, so the builder should be captured at the size it chose when shown. A second picture can show the laptop size scrolled to the bottom by Tab.

In the test file I need a helper that says whether a control lies wholly inside every widget holding it, up to the window, so that a control clipped by the scroll viewport counts as out of view. The tests should assert that each screen really is smaller than the size hint, so they cannot pass by accident. They should check that the frame height fits the area, that the command box and buttons are wholly visible, and that on the real screen the frame lies inside the area. On a 1920 × 1040 area every frame should be visible and no scroll bar should show, apart from the ones inside txtCommand.

The note test types "/C" into the title to raise a note. It then checks that the dialog stays within the area and that the note and buttons stay visible. The whole form should remain visible on the big screen but not on the laptop. The Tab test walks from txtInPath to chkSumFile, checking each focused control along the way, and then goes round and back. The wheel test sends a spontaneous wheel event to the widget under the pointer, as the windowing system would. It checks that the filter does not change and the form moves up, and that after a click on the filter the wheel moves it to index 1.